The member functions behind the character info panel, the alt list and character deletion, along with the member list, the main-character chooser and the ranks page, all take the raw SQL connection today. That ties the guild logic to one concrete storage layer, and the tests exercise it only through SQL. The member functions should instead work against the guild store abstraction, so the panel and deletion logic no longer depend on the SQLite connection directly. The tests for the info panel, alt names and deletion must keep pinning exactly the same page text and the same stored results.

Right now CharacterInfoPage, AltNames, PlanDeletion and ExecuteDeletion take a SqlConnection&, and so do MemberListHTML, AddCharacterByHand, MainCharListHTML, StoreMainCharChoice, RanksHTML, StoreRankTitle and RankTitle. The members header pulls in core/sqlite.h, core/history.h and core/formermembers.h and defines MemberRow itself. The fixture hands each of these functions `*db`, the connection, and checks the HTML or the table rows afterwards through `db->execute`, `rows` and `field`.

I want these functions to take a GuildStore& instead. The members header will include core/guildstore.h in place of those three includes. MemberRow moves out of it, and since the header can still name MemberRow after the move, guildstore.h probably supplies it now. I still need to check where it ends up. ReadMemberRow and AddCharacterByHand switch to GuildStore& in the header. The declarations further down still need a look, but the info panel, alt and deletion functions presumably follow the same pattern, because this test file has to pass a store to every one of them. The source files behind these declarations, and whatever windows code calls them, also need updating. I still have to check each call site.

In the tests I have two options. I could rewrite the fixture so it owns a GuildStore, or I could wrap the existing connection at each call. The fixture's helpers, insert, member, rows and field, and direct `db->execute` calls all talk SQL to seed and inspect data. I don't want to touch those now. So I'll use a small test helper, kelvorn::testing::storeOver(*db), from support/storeover.h. It gives a GuildStore view over the same connection, so whatever the function writes is visible to the SQL checks right away. Each call builds a fresh view rather than caching one in a local. That keeps every call independent of the one before.

One thing matters for PlanDeletion followed by ExecuteDeletion. The plan is produced through one storeOver and executed through another. That only works if the store holds no state of its own between the two calls and reads and writes the shared connection directly. I'll keep the helper stateless so the two-step deletion behaves exactly as before. The same applies to StoreRankTitle followed by RankTitle and RanksHTML, and to StoreMainCharChoice followed by AltNames.

The expectations themselves must not move. Several cases need to keep giving exactly the same results as before:
- Aragorn's panel with and without alts, and the freshest-login line only with option 17, only on a main that has alts.
- Boromir's panel as an alt, with the "Hauptchar" heading.
- Empty and unknown names giving just "</FONT>", while Gandalf, who is unstored but someone's main, still lists Pippin.
- The rank text variants.
- AltNames in storage order, ignoring letter case, with and without surnames.
- The deletion question and the hand-over of alts depending on how many alts there are.
- The name and surname update run.
- An empty name never becoming a main for the blank alts.

If any of these change after the switch, the store adapter is doing something different from the old direct queries, for example different ordering or different case folding.

I'll make the same mechanical swap in the member list tests and the chooser and ranks tests. Some lines get longer with the wrapped argument, so I'll let the formatter rewrap them. Nothing in the assertions changes.